The Form1 window header does not follow the project's formatting rules. The constructor declaration runs past the column limit, and the `ui` member uses a brace initializer with a space before the braces. Bring the header into line with the formatter's output so format checks pass and later diffs stay clean.

Two things in this header break the project's formatting. The Form1 constructor, which takes the SettingsStore reference plus the optional MessageBox and FileDialog pointers defaulting to nullptr, is declared on one long line that probably exceeds the column limit. The `ui` member is written as `Ui ui {}`, with a space before the empty braces. Running the project's formatter over the file probably produces exactly the layout I want: the parameter list wrapped after the opening parenthesis and indented, and the braced initializer attached directly as `Ui ui{}`.

This is a layout-only fix. The parameters, defaults, `explicit` and the value-initialization of `ui` stay the same, so behaviour does not change and no test is needed beyond the build and the format check. Other files may need the same treatment, but that still needs a look.